The key-label table and the glyph-blending loop in this file do not match the project's formatting. Several `kLabels` entries are packed onto long lines, and the single-line `for` in `DrawLabel` runs past the column limit. The same kind of drift appears in other files. The wanted outcome is for this file to match what the project's formatter produces, with no change in behaviour. This matters because a formatter check or a later edit would otherwise produce noisy, unrelated diffs.

Right now `kLabels` lists eleven `SLabel` entries. Up to three sit on each line, padded into rough columns, and the last lines are long. In `DrawLabel`, each glyph texel is blended toward a dark ink value with a one-line `for` loop over three channels. That line is too long for the column limit the rest of the code follows. The fix is purely one of layout. Nothing about the data or the arithmetic is wrong.

I am putting each label entry on its own line rather than re-packing them into aligned columns. The formatter would not keep the hand-made alignment once the entries no longer fit neatly. One entry per line also makes adding or removing a key a one-line edit. For the blend loop, I keep the loop and move its body to the next line, indented as a continuation. I leave the expression untouched: the `1.0f - ink` weight, the `20.0f` ink tone and the `uint8_t` cast all stay as they are. The order of entries and every string, including the arrow code points, stays the same.

Other files get the same treatment. Long signatures wrap, and some bodies fold onto one line where they fit. This is probably from the same formatter pass, so this file should be run through it too rather than edited by hand alone. No test needs to change. Existing rendering tests for the labels should still pass unchanged, which pins down that the output texels did not move.